Opening a dataset inside an HDF5 file for frame reading has two problems. The check that the named object exists and is a dataset relies on an object-information call whose form differs between HDF5 releases, so the reader is tied to particular library versions. It also calls anything that is not a dataset "a group", which is wrong for a named datatype. Separately, the cap on samples per frame is fixed inside the HDF5 reader. That cap should be the project's shared frame limit by default, and callers should be able to set it.

Right now openHdf5FrameSource confirms that the dataset exists by calling H5Lexists on the root and then H5Oget_info_by_name into an H5O_info_t. It compares object.type against H5O_TYPE_DATASET and refuses anything else as "a group, not a dataset". The info struct and the function that fills it have changed shape across HDF5 releases, probably through versioned variants and field selectors, so this one call is what pins the code to a narrow range of library versions. The size check compares height against MaxSamples / width, where MaxSamples is a file-local constant of 1 << 30, and frames against the int maximum.

For the existence check I'll open the object with H5Oopen, hold it in a Handle closed by H5Oclose, and ask H5Iget_type what it is. Those calls have kept the same form since 1.8, and I'll note that in a comment so nobody swaps them back. If the open fails, the message stays "has no dataset". If the type isn't H5I_DATASET, the message says "a group" for H5I_GROUP and "a named type" otherwise, since an object opened this way should be one of those three kinds. The H5Lexists call on "/" goes away. H5Dopen2 still follows and keeps its own failure message. I still need to check that a failing H5Oopen doesn't print HDF5's error stack more loudly than the old call did.

For the limit, I'd rather not keep a second copy of the number here. The header will include frame/FrameLimits.h and give openHdf5FrameSource a std::size_t maxSamples parameter defaulting to MaxFrameSamples, with the comment about refusing before any memory is set aside moving into the header. In the function, the division becomes hsize_t(maxSamples) / width, and the refusal message reports maxSamples. Existing callers keep compiling unchanged. The division form still avoids overflow in height * width. Width should already be non-zero by this point, given the earlier dimension check, but that is worth confirming.

Tests should pin down several cases. A group path is refused as a group. A committed datatype is refused as a named type. A missing path gets the "has no dataset" text. A real dataset still opens. Passing a small maxSamples should refuse a modest dataset and include that limit in the message, without needing a file of a billion samples. A dataset exactly at the limit, where height equals maxSamples / width, should still be accepted.